The application layer and the controls both depend on the forms layer today. Anything that only needs the error boundary (Guarded, Bind) or a control has to pull in the whole application, and through it the forms. The application object should know of a form only that there is one. Handlers elsewhere should be able to use the error display without depending on the application or forms headers.

Right now Application.cpp includes Forms.h and calls into TForm in several places. TApplication::created runs DoCreate. Run marks the main form, shows it and enters exec unless the session ended during the show. EndSession hides any visible modal windows, calls CloseUnattended on the main form and then Terminate. RunProgram deletes MainForm() directly, which needs TForm to be complete. Guarded lives in Application.h, so EditCommands and others reach the forms through it. TButton's constructor casts window() to TForm to set the modal result.

My plan is to move those form steps out of Application.cpp into a separate ApplicationForms.cpp, as the header comment says, and let RunProgram call a new FreeMainForm. Guarded and Bind go to their own header, which reaches the error display through a plain function, ShowHandlerError, defined here. It does nothing when Application is null, as the inlined check did before. The button wiring goes to TForm::FinishLayout, so Controls no longer includes Forms. Run and EndSession must behave exactly as before, including the single save on the first signal. A test should pin down that a handler error is still shown and that a modal-result button still ends the modal display.